Compiling a block into a Form leaks the partly built Form when compilation raises part way through, for example when parsing a callee's spec for its shape runs out of memory or stack. The Form should be freed on every exit path, not only on the no-gain path.

Right now `compile` allocates the Form with a bare `new` and frees it by hand only in the `!gain` branch. It returns it raw after `Flattener(*f).all()`. The compiler can raise inside `c.block(block)`: parsing a callee's spec for its shape allocates, so it can run out of memory or stack. When that happens the exception unwinds past the raw pointer and the Form, with whatever nodes it already holds, is lost. That could probably also happen if the later loop over nodes or the flattener throws.

I will hold the Form in a `std::unique_ptr` from the start, which needs `<memory>`. Compiler and Flattener still get `*f` through a raw alias. The no-gain branch then just returns nullptr and the destructor cleans up, and success hands ownership over with `release()`. The function keeps returning a raw `Form*`, so callers don't change. A try/catch with a rethrow would also work but adds noise, and it is easy to miss a path. A test should make compilation raise midway, for instance by exhausting memory while a callee's spec is parsed, and check under a leak checker that nothing stays allocated.